While a modal dialog runs, only its immediate owner is disabled. If that owner is itself owned by another window, the top of the owner chain stays enabled and can still take clicks and keystrokes during the run. When the dialog closes, activation can also land on some unrelated window instead of returning to the owner. Modal dialogs, file dialogs and message boxes should all disable the whole chain during the run and hand activation back to the owner afterwards.

Right now CDialog::DoModal picks its owner with GetSafeOwner(m_pParentWnd) and disables that one window if it is enabled. After the modal loop it hides the dialog while the owner is still disabled, and only then enables the owner again. So the top of the owner chain is never disabled. Hiding the active dialog while its owner is disabled also makes the system look for somewhere else to put activation. The later SetActiveWindow(hWndOwner) only runs if the dialog is still the active window, so it cannot undo a move that has already happened.

I'll put the owner choice into a small scoped object in plat::afx, ModalOwner, which asks GetSafeOwner for the top of the chain as well. That top window is disabled for the run, and Release or the destructor enables it again, so early returns also clean up. CFileDialog::DoModal and CWinApp::DoMessageBox use the same object, so all three modal paths behave alike. In DoModal the order at the end matters. First the owner comes back, then the chain top is released, and only after that is the dialog hidden. That way, when activation leaves the hidden dialog, it can go to an enabled owner. The existing owner enable/disable and the SetActiveWindow fallback stay. A test should check that the chain's top window is disabled while a dialog runs, that it is enabled again afterwards, and that the owner is the active window once the dialog closes.